Each text on a sheet is shaped twice, once to measure it and once to draw it. Measuring asks the font metrics for the advance, while drawing lays the text out and keeps its glyph runs. Shaping is the costliest part of drawing a sheet, so this doubles the work. The two paths can also disagree on a text's width. Measuring and drawing should share one shaping per text, and the widths used for columns and alignment should match what is drawn.

Right now TextPen::width keeps its own per-face QHash of widths, cleared once it holds more than 512 entries, and fills it from metrics.horizontalAdvance. Separately, shaped() lays each line out with a QTextLayout and caches the glyph runs and ascent in the face's lines hash. A card's texts are measured for columns, lines and alignment and then drawn, so the same string goes through two independent measurements. The metrics advance and the layout's line advance may also differ slightly, for example when the shaper substitutes glyph variants as the mixed Japanese/Latin comment describes. That means text could be aligned by one width and drawn at another.

I'll record the line's horizontalAdvance in ShapedLine next to its ascent, using 0 when the line is invalid, as ascent already does. width() then just returns shaped(face, text).width. The widths hash goes away, along with its slot in the Resolved aggregate initialiser in resolve(), and the header comment on lines should cover both uses. I still need to check how the lines cache limits its size, since it now also holds every measured text. A test should pin down that width() equals the drawn line's advance, and that an empty string measures 0.